If the worker dies right after uploading a new file, before the drive records the server identifier, the restarted drive has no way to find out which server item that file became. It can end up treating the file as unknown. The drive needs a durable record of each item's last finished upload, its identifier and the version it produced, that it can read after a restart.

The upload queue already keeps a row in upload_landed for each finished upload, holding the server identifier and the version that upload produced. Nothing reads that row from outside, though. The drive learns an item's identifier only when the worker tells it, so a crash in that window loses the link between the local file and its server item. I'll add a const query, lastUpload, that looks the item up by item_id under the queue's mutex. It returns the identifier and to_version, or nullopt when nothing has landed. Reading the data the queue already persists is simpler than adding a second record on the drive side, and it stays correct because that row is written once the upload has finished.

In the NobodysWorkIsOverwritten test, once the new memo has landed, I'll check that lastUpload for newFile exists. I'll also check that its identifier and version match the item the recorder saw for that upload, reading under the recorder's lock. The conflict count assertion stays after it.